The image tests build their fixture pictures and read back pixels by calling bitmap methods whose status results are thrown away. The helpers that make the red picture, the two-colour picture and the big data-URI picture call SetPixels, and the pixel probe calls GetPixel, all without checking the result. If one of these calls fails, the test keeps going on a blank or stale picture or a zero pixel. It then fails somewhere unrelated or passes by accident. Every such status should be checked, so a failure shows up at the call that caused it.

In this test file, RedPicture, TwoColourPicture and BigPictureUri fill a TGPBitmap with SetPixels and then save it to memory. The save is already checked against Ok, but the fill is not. PixelAt calls GetPixel into a zero-initialised ARGB and returns it whatever the call reported. A failed read therefore looks just like a transparent black pixel, and tests that expect transparency would pass without reading anything. The same unchecked-status pattern runs through the other test helpers in the project: InkIn, TPicture::At, the Paint helper's Flush and PathBounds. I am tightening those together. In the library, the pattern code gets IgnoreStatus for calls whose result really does not matter.

I am wrapping each call in EXPECT_EQ(..., Ok) and not using ASSERT_EQ. These helpers return values (a byte vector, a string, an ARGB), and gtest's ASSERT macros can only be used in functions returning void. EXPECT also lets the helper still return something, so the calling test carries on and reports its own mismatches. That adds context next to the first failure. SaveToMemory in these helpers already uses EXPECT_EQ, so this matches the file's existing style.

Nothing changes in behaviour when all goes well: the same pixels are written and read, and the helpers return the same values. The only difference is that a non-Ok status now fails the calling test at the point where it happened. For PixelAt that check runs on every probe, which is cheap. No new test is needed. The existing image tests, now stricter, are the check, and they should still pass unchanged.